The load tests repeat themselves. A hand-written snapshot struct lists every field three times: as members, in its constructor and in a compare method. The allocation-failure test then compares only some of those fields by hand. Cancelling or failing the open dialog has its own test that checks the same promise as the failed-load test, and it starts from a plainer image. I want one compact way to capture everything load promises to restore. Dialog cancel and failure should be cases in the failed-load test, from the same resized-looking image. The allocation test should check the whole picture, not a partial list.

Today `Snapshot` is a struct. It holds pixels, the original buffer, the saved alpha, w, h, wo, ho, the two names, containsAlpha, the transparency record, blur size and resize filter. A constructor fills it, and `expectEqual` compares it field by field so that a failure names the field. Each new field has to be written in three places. `AllocationFailuresNeverLeaveAHalfImage` does not use `expectEqual`. It compares pixels, orig, alpha, w and wo by hand and leaves out h and ho. That gap comes from the repetition, not from any intent.

I want the snapshot to be a plain value that `EXPECT_EQ` can compare directly. I'll build it from standard containers: a pair of tuples. The first tuple is the picture: current pixels, the original buffer, the saved alpha bytes, and a word vector holding w, h, wo, ho. The second is everything else: file name, mask name, an int vector holding containsAlpha, blur size and resize filter, and the raw bytes of the IMG_TRANSP record. A free function `snapshot(image)` builds it.

Splitting it that way matters for the allocation test. That test has a branch where only the name buffers are affected, so it checks just the picture. Now it can compare `snapshot(image).first` against `before.first`, which also covers h and ho. The unopenable-file test needs the old pixels, so it reads them with `std::get<0>(before.first)`. While there I'll swap its `!= nullptr ... true` check for `EXPECT_NE`.

Two things need care in `snapshot`. The original buffer and the saved alpha are null on some images, so each gets an empty vector then; their length is getWidthOrig() times getHeightOrig(). The blur size is unsigned, so I cast it to int to fit beside the other settings. Comparing the transparency record by its bytes works as the old memcmp did, padding included. The cost is that a failure now prints two whole tuples instead of naming the field. gtest prints containers and tuples, so the difference should still be easy to find, and I accept that for the shorter code.

`DialogCancelAndFailure` checks the same promise as the failed-load test: nothing changes and the right message numbers appear. I'll fold it in as two more cases. A `DialogScript` is installed once. Each case carries a dialog answer, and 2 means no dialog, so load gets its dialog flag from `c.dialogAnswer != 2`. Cancel (answer 0) expects no message and failure (answer -1) expects message 8, both opening at "start". The existing cases keep their numbers: 2 for the damaged file, 4 for the grey TGA, none for the misnamed PNG. The test is renamed to cover the cancelled dialog as well.

To treat all cases alike, the messages are compared as number vectors through `MessageNumbers`. That means the failed-load test no longer checks the "tivorn.dll" caption or the text. The unopenable-file test still uses `MessageRecorder`, so I'll make sure those keep their coverage somewhere, probably in the message tests. The merged test should pin down that every case leaves the full snapshot unchanged and produces exactly the expected numbers. After the loop, `script.calls` must be 2, so cases with answer 2 never open the dialog. I need `<tuple>` for the new type.